The report-format checks are spread over more test cases than their content needs. Condition-value texts and progress lines sit in their own small case, apart from the parameter-report test they belong with. Similar one-topic cases exist elsewhere in the suite: image export with long rows, and edge with screw dislocations. I want each subject covered by a single test case whose name says what it checks. Every existing assertion must stay as strict as it is now, and the suite's coverage must not change. The aim is a suite that is easier to scan and maintain.

Today `ReportFormats.ConditionTextsAndProgressLines` stands on its own. It checks that `number_text` truncates rather than rounds to two decimals, padded to 20 characters, for a table of values up to 1.0e9. It checks that one more than that stops with "the number is bigger than 1E9". It checks that `indicator_line` yields " 2% finished" and " 1% finished" at the right steps, and that exactly 100 lines appear over 1000 steps. None of this depends on the `State` that `ParameterReport` builds. But it is report formatting, the same subject as the records and defect sections, so it belongs in that test.

I am folding those checks into the end of the `ParameterReport` case and renaming the case to `RecordsSectionsConditionTextsAndProgressLines`, so its name covers both parts. The alternative, a fixture or helper shared by two cases, adds structure for checks that need no setup at all. A plain merge keeps the assertions word for word except for two renamed locals. The explanatory comment about truncation, the 1E9 stop and once-per-percent progress moves with the block. The header comment on the case stays as it is. The other files get the same treatment. The long-row image read-back joins the image export case, and the inclined-edge gradient check joins the screw case under a combined `Dislocation` name.

Moving the block into a larger body brings name clashes. A local called `lines` is easy to confuse with the `Lines` type and with report lines elsewhere in the function. So the counter becomes `progress` and the table becomes `conditions`. This keeps the names distinct from anything the report part may declare, and it says what each holds. The `stop_lines` lambda captures nothing, so it is unaffected by its new surroundings. One thing needs a look: any `ASSERT_*` earlier in the `ParameterReport` body would now also skip the condition and progress checks when it fails. Before, those ran independently. I should check the report part and judge whether that coupling is acceptable.

The merged test should still pin the same facts. These are the seven condition texts, including 9.999 becoming "9.99" and not "10.00". They include the exact stop message just above 1e9. They include the concatenated progress string with its "-" placeholder for the step that prints nothing, and the count of 100 over 1000 steps. The report-record assertions ahead of them stay as they are.